A few spots in the services code and its test doubles don't match the project's formatting style. The closing-namespace comment has the wrong spacing, and several function bodies are crammed onto one line. Bring them in line with the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `CWaitCursor` constructor and destructor are written as one-line bodies. Each just calls `BeginWait` or `EndWait` on `GetServices().cursor`. The anonymous namespace closes with a comment that has a single space before `// namespace`. The test doubles follow the same one-liner pattern: `RecordingCursor::BeginWait`, `RecordingCursor::EndWait` with its `depth > 0` guard, and `RecordingConnection::IsConnected`. All of these probably differ from what the formatter expects, which is braces on their own lines, one statement per line, and wider spacing before the trailing namespace comment.

I'll reformat only, without reordering or renaming anything. The `if (depth > 0)` guard and the counter increments have to stay exactly as they are, since the tests rely on `begun` and `depth`. The comment above `Restore` also stays put. I don't want any new test here. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same treatment, and I still need to check them.